Every sample of a march goes through the evaluator's scalar path. When a program has been decoded into a step list, each call still goes through an out-of-line run function. That function checks a flag to choose between the AVX2 build and the baseline build of the step loop, and only then dispatches. On the hottest path of the renderer, this costs a call and a branch per sample, which buys nothing, because the choice is fixed once decoding is done. I want the steps' path to reach the chosen loop directly. Results must stay bit-for-bit the same as now, and so must work counting.

Right now `StepList` carries a `bool avx2` that `decode_steps` sets from `use_avx2(kernel)`. `run_steps` is an out-of-line function. It tests that flag under `SDF_HAVE_AVX2_KERNELS`, calls `run_avx2` or `run_baseline`, and is then called from `Evaluator::scalar`. `Evaluator::scalar` is also out of line and holds both the steps branch and the interpreter fallback. So a decoded program pays for the function call, then the flag test, then the call into the chosen loop. All of this happens on every sample, even though the choice never changes after decoding.

I plan to store the chosen loop in the list itself as a function pointer, `run`. `decode_steps` sets it to `run_baseline`, and to `run_avx2` when AVX2 kernels are built and `use_avx2(kernel)` holds. `run_steps` then becomes an inline call through that pointer in the header. To set the pointer, `decode_steps` has to come after the two run functions in the file, inside namespace sdf but after the anonymous namespace closes. That way it can name them. It also lets me drop the extra close and reopen of the anonymous namespace.

I set the pointer before the early `return false` exits, so `run` is never null even when decoding fails. That matters little, because `scalar` only runs the steps when `count != 0`. Even so, it keeps the list well-formed. On the evaluator side, I split the interpreter fallback into its own `interpreted` function and make `scalar` inline, so the common case stays small. I still need to check that nothing else reads `avx2` or calls `scalar` from another file, since it is now inline in one file only. Tests should pin down that results with the steps match the interpreter to the bit under both kernel choices, and that the work polled per sample stays unchanged.